The command-line tool has no way to look at a firmware package before flashing it. I want a command that opens a package ZIP for a given hardware revision and lists its steps and flash images, with their sizes and SHA-256. It should also show which steps an upgrade would write for a given firmware version, so packages can be checked before they reach a device.

Today the CLI dispatches from a name-to-handler map in main (audio, play, record, and the rest), and the kUsage text documents each command. Nothing in it reads a firmware package. The handlers are declared in a shared header and implemented elsewhere, so adding a command means three things: declare CmdFirmware(const CliContext&) next to CmdRecord, register "firmware" in the commands map, and write the handler. I'll put the real logic in its own implementation file, probably one that reuses the existing package parsing so it reads the ZIP the same way the upgrade does.

The usage text has to document `firmware inspect PACKAGE.zip [--hardware H] [--firmware F]`, with both versions defaulting to 1.0. It also needs to say what the output contains, because it is only useful if it matches what the upgrade actually selects. Tests should pin down a few things. The hardware filter should pick the same image set as the upgrade path. The SHA-256 and sizes should be exact. The list of steps written should change with the --firmware value. A missing or unreadable ZIP and an unknown subcommand should return a non-zero code.